When the candidate window, the converter or the sentence service ends, it stays down until some send to it happens to fail. The server should notice on its own and start the ones it launched again. It should never restart the sentence service where its word libraries are not installed, and callers should learn whether the program is running afterwards.

Today KEPCompanionGone returns nothing. A caller reports an unreachable companion, and the function starts it again at most once per kCompanionRestartInterval. It leaves alone a program that runs but does not answer. Nothing watches companions that simply exit, so a crashed window stays gone until the next failed send. The sentence service is also restarted regardless of whether its libraries exist. I will make KEPCompanionGone return true when the program runs afterwards, either because it already did or because it was started again. That lets the tests see the outcome.

Polling only the processes this server launched is simpler than scanning by name. It also matches the pids the launcher already gets back. So I add KEPCheckLaunchedCompanions, run from a run-loop timer every kCompanionCheckInterval. Each launched companion that has ended goes through KEPCompanionGone, so the restart interval still applies. One that is still inside its interval is retried at a later check. Checking whether a child has ended has to handle one that another reap already collected. The delegate must install and cancel the timer. Tests should pin down the sentence-service gating in both cases, Installed and Missing.